The command-line parser reports failure with its own ad hoc struct: an optional set of options plus an error string. Other parts of the project are moving to a shared result type for success-or-error. The parser should do the same, so callers handle a bad command line consistently.

Today ParseCommandLine returns a CommandLineResult. It holds a std::optional<CommandLine> and a one-line error string that means something only when the optional is empty. Every caller has to know that convention. Decoders elsewhere, like the BMP and Arc1 paths, are switching to Result<T> from platform/result.h, so the command line should follow. Otherwise there are two idioms for "value or reason". I'll return Result<CommandLine> and drop the struct. The header then needs platform/result.h instead of <optional>. It also gets <cstdint>, since runawayLines is int64_t and the header shouldn't rely on that arriving through another include.

The error stays one line, and the doc comment calls it a BadUsage error. I need to check that the result header really offers that error kind. The parser's implementation and every caller of ParseCommandLine (the main entry point, tests) must move from .options and .error to the Result accessors. Tests should pin that valid arguments yield the expected CommandLine, including the runawayLines default of 4000000, and that bad arguments yield a failed result with a single-line message.